Save+Close+New, the job statistics window and the statistics dialogs each work out the statistics folder in their own way. So a new shift file can end up in a different folder from the one the job statistics form saves to. All of them should resolve the folder the same way.

Today ShiftFilePath takes the raw folder setting. When that is blank it falls back to the program folder's STATISTIC subfolder, and otherwise it converts the setting with plat::FromIniPath. It does not trim the value first and does not anchor a relative path to the program folder. TJobStatFrm::StatFolder does its own version: it trims, defaults through StatPathDefault, and joins relative paths to the program folder. The two can disagree about where the statistics folder is.

Since the job form now delegates to JobStatisticsFolder, I'll have ShiftFilePath take an already-resolved folder instead of re-deriving one. Its header comment and the caller in SaveCloseNewbtnClick need updating to pass the resolved folder. The checks for a plain file name, for creating the folder and for an existing file stay as they are. Tests should pin down that a blank setting and a relative setting both produce the same path the job form uses, and that a folder that cannot be created still returns false with the "Cannot create folder" message.